Every estimator wrapper, including the weighted P² cumulative distribution, parses its own arguments, checks memory, builds a Boost accumulator, feeds it and formats the result, all inline. Each is a sealed one-shot function, so the same estimator cannot be reused by a streaming interface that feeds data in chunks. The weighted P² cumulative distribution should be describable once and reused that way. Its direct call must behave exactly as today: same arguments, defaults, error messages, memory checks and two-column histogram output.

Right now the function body does everything itself. It requires 2 to 3 arguments and reads data, then weights from position 1. It reads NUM_CELLS from position 2 with a default of 100, a minimum of 2, the message "NUM_CELLS must be a positive integer >= 2" and host conversion. It reserves memory at 56 bytes per marker. It then builds an accumulator_set over tag::weighted_p_square_cumulative_distribution and feeds it through feed_p_square with each_pair at a cost of cells + 1. Finally it rejects input with no usable pair through require_samples and returns two_columns of the extracted histogram. The unweighted P², density and tail-quantile wrappers repeat this same pattern with small differences, so none of it can be reached from outside the one-shot call.

I plan to move the whole recipe into a shared estimator description in estimator.h and have the function body become a single estimators::call with estimators::weighted_p_square_cumulative_distribution. I choose a description object over a helper template per wrapper because a stream has to build the accumulator and feed it repeatedly, without holding all the data up front. A thin helper would only shorten this file and would not make that possible. This estimator has no default that depends on the data's size, unlike the tail cache, so it should carry over into a stream without a special case.

The description must keep everything the current body does. That means the argument positions and nargin bounds, the NUM_CELLS minimum and exact message, the 56-byte memory check, the cells + 1 cost hint, and the require_samples failure when every pair is skipped. The existing tests in this file should pass unchanged. I also want checks that NUM_CELLS of 1 still errors with the same text, that wrong argument counts still fail, and that all-NaN weights still raise the no-samples error.